The peak limiter's release path runs the pre-smoother's third-order recursion one sample at a time through ThirdOrderSection::process. It cannot keep the histories in registers across a block, and it cannot step both stereo lanes at once. We want the recursion usable by such callers while the stereo path still matches two one-lane paths bit for bit, so that speeding up the limiter changes no output.

Right now ThirdOrderSection::process computes y = b0·x + b1·x1 + b2·x2 + b3·x3 + c1·y1 + c2·y2 + c3·y3 on the section's own member histories, and then shifts them. The arithmetic is welded to the struct and to double. A caller that wants to copy the histories into locals for a block can't reuse it, and neither can one that packs two lanes into a DoublePair vector. It would have to rewrite the formula, and if that copy ever summed the products in a different order, the rounding would drift apart from the section's. I'll pull the step out into a free template, thirdOrderStep, over the coefficient holder and a value type V. It takes x by value and the six histories by reference. process then just forwards its own members, so the one-lane result stays identical.

Keeping the summation order fixed in one place is the point. The fast path relies on DoublePair's + and × rounding each lane exactly as scalars do, and that only holds if the order matches. The limiter's release recursion can then pass a copy of preSmoother as coefficients and keep the histories in registers. A test should drive ReleaseSmoother and two ChannelReleaseSmoothers over varied rates, cutoffs and block lengths, and assert exact equality of the gains and final states. It should also confirm the programme reaches both deep reduction and unity.